The shared story-archiving code and its tests are formatted inconsistently. Some lines run well past the project's usual width, such as long constructor calls, `registerClass` lambdas, boolean conditions and test expectations. Trivial one-statement bodies like `archivedClassName()` and `operator==` take four lines each. This makes side-by-side review awkward, and it means every later edit stirs up unrelated whitespace noise. I want these files brought into line with one consistent layout: short bodies kept compact and long expressions wrapped at the width limit. Behaviour and archived data must not change at all.

The code in these files works. What is wrong is its layout. `NewsStory`'s constructor stores a new `Picture` in one long call. `image()` calls `decodeImageToCover` with four arguments on one line. The skew comparison in `dateAsLoadedAt` and the `time` lambda in `operator<` each run long. Each `registerArchiveClasses` passes a multi-line lambda straight after `className` on the opening line of `registerClass`. Meanwhile `archivedClassName()` and `operator==` each take a brace block for a single return. The same patterns repeat in `Source`, `TopFeedSource`, `HotStory`, `ArchivedStoriesData` and the stored-stories test, so the inconsistency is project-wide.

I'd rather apply one mechanical formatting pass across all of these files than hand-edit the worst lines. Hand edits would drift again the next time someone writes a `registerClass` call. A single consistent style gives predictable output that reviewers can ignore. The pass makes these changes. One-line function bodies collapse onto their signature when they fit. Overlong calls break after the opening parenthesis and indent their arguments. Binary operators such as `>` and `=` lead the continuation line. The long return type of `StateDescription::initWithCoder` in `ArchivedStoriesData` goes on its own line above the qualified name.

The main risk in a pure reflow is changing meaning by accident. The condition in `dateAsLoadedAt` must stay `m_date && loaded.isValid() && m_date->toMSecsSinceEpoch() > loaded.toMSecsSinceEpoch() + allowedClockSkewSeconds * 1000`, only split differently. The `std::memory_order_release` on the picture store must survive. The `std::call_once` guards and the `setClassForClassName` mappings to `TickerlyShared.NewsStory` and `TickerlyShared.Source` must stay untouched, because those names are what old archives decode against. In the test, the lambda that starts a thread inside the decoder needs careful checking. Its capture list, the `exchange(true)` guard and the 300 ms wait have to come out identical, with only the indentation changed. The test's stored-stories key string must also stay the same.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged and serves as the guard. That includes the stored-stories tests covering list ordering, `lastLoaded`, and the race where updating an image must not put back an older list. If the project runs a format check, re-running the formatter over these files should produce no further changes, which confirms the layout is stable. Other sources probably need the same pass so the style stays uniform. That still needs a look.